The command-line tool can make a backup but has no way to restore one, so users have to put the database back by hand. A restore subcommand should be added and listed in the help next to backup. Reset-password, rarely used, can move to the end of the listing.

Right now commands() returns the CLI commands in the order the help lists them, and the comment above it says so. The list contains backupCommand() but has nothing that undoes it. The header already declares the command factories, so I am adding a restoreCommand() declaration there beside backupCommand(). I also need to add it to this list, or the command will never be dispatched or appear in the help. The implementation probably goes next to the backup one and still needs to be written.

I am putting restoreCommand() right after backupCommand() so the two read as a pair in the help. I am also moving resetPasswordCommand() from the middle to the end, since it is an administrative escape hatch and not an everyday command. The order of the other entries stays the same.

A test should check that restore is found and runs when invoked. It should also pin down where restore and reset-password fall in the generated help text.